When a GEDCOM file has two records of the same kind with the same identifier, the earlier one silently becomes unreachable, because every reference resolves to the later one. The reader should report such shadowed records in its log and attach a note to them, so users can find and fix the collision.

Today TStringHashTable::Add walks the trie for the key. If the final node already has a value, it overwrites that slot in Values. Otherwise it checks the MaxValues limit and pushes a new value. Either way it returns nothing, so whoever builds an index from a list, such as TXrefList::BuildXrefIndex, cannot tell that an earlier record was just displaced. To report duplicates I need that fact at the moment it happens. Probing with Find before each Add would cost a second trie walk. Returning the overwritten pointer from Add, and nullptr for a new key, is cheaper and keeps the overwrite behaviour the same.

An empty key still adds nothing and returns nullptr. The length_error path is unchanged. The header comment needs updating to describe the return value. BuildXrefIndex gains an optional output vector for the shadowed items. The reader uses it to log "Duplicate identifier:" and, for record types that carry notes, to keep a note on the shadowed record. A test should pin down the log text and the note on the earlier record. It should also check that a reference such as WIFE @I1@ resolves to the later record.